Backing up a collection that sits in a folder nobody can write, such as a read-only medium or a folder whose permissions forbid writing, does not work today. Backup insists on writing the collection's id file, and reading the tables may need files the engine cannot create there. Such a collection should still be backed up like any other. Its backups must also never be mistaken for another collection's when old backups are rotated away.

Right now `collectionId` creates `.kvilbro-collection-id` inside the collection folder on first need, using a temporary file that is then renamed. In a folder without write access this probably fails and the whole backup stops. `copyTables` also opens the table files read-only, but in normal mode. When a journal's `-shm` index is missing, the engine would need to create it, which it cannot do in such a folder. My fix is this: when the folder is not writable and no `-shm` exists, open the tables through a `file:` URI with `mode=ro&immutable=1`, and otherwise keep the plain path. `collectionId` returns an empty id when the folder is not writable. `writeOrigin` records that as "collection none", and `madeBy` returns false for an empty id, so rotation never counts these backups as the collection's own. I keep them all rather than invent an id stored somewhere else, because such an id could collide with other collections or drift from the real one.

The test makes the collection folder read- and execute-only. Root ignores those bits, so under root I also try to set the immutable flag, and I skip the test if the file system refuses it. A scope guard restores everything. With a keep count of 1, two backups taken a minute apart must both remain, with nothing removed or listed as not removed, and no id file may appear in the collection.